The touch keyboard and several dialogs hard-code their colours in style sheets, so they ignore the application skin and look wrong next to skinned windows. The keyboard, and these dialogs, should take their colours from the active skin so all windows match. While in there, the keyboard's long key-building routine should be split into readable steps.

Today the keyboard's style sheet is a literal string with fixed hex colours for the panel, the plain, special and Enter keys, and their pressed, hover and checked states. The keyboard class builds all its keys in a single `olustur` function. Other dialogs, such as the stock definition and stock operation forms, also carry hard-coded colours. I am moving the keyboard style to `@name` placeholders (`@dugmeAlt`, `@cerceve`, `@vurgu`, `@basari` and others), resolved through the skin header. That probably goes through `renkliStil`, as the stock operation form does. One inconsistency stays: Enter keeps a literal `white` for its text.

In the header I split `olustur` into helpers: one clears old keys, one lays out the number grid, one lays out the letter grid, and one places a single row of letters from a string. I also add two small factories, `yazanTus` for keys that type text and `ozelTus` for keys that only send a key code, such as Backspace and Enter. `QGridLayout` gets a forward declaration. A test should check that rebuilding the keyboard leaves no stale keys behind. It should also check that every `@` placeholder in the style is replaced by a colour from the skin.